Scan helper threads take queued stretches and read them concurrently in whatever order the threads happen to run, so a later stretch can be read before an earlier one. Stretches should be read strictly in the order they were submitted, while typing can still overlap across threads.

Today each helper thread pops a stretch from queue_ under mutex_ and calls read_and_type on it. Nothing orders the reads: two helpers can pop consecutive stretches and the later one may be read first. Reading probably has to follow submission order (sequential input, or state carried from one stretch to the next), but typing is independent work that benefits from parallelism. So I split read_and_type into read_stretch and type_stretch. I give each stretch a sequence number in submit from a handed_ counter, under the same lock that pushes it. A helper that has popped a stretch waits on a new condition variable turn_ until reading_ equals that number. After the read it bumps reading_ under the lock and notifies all, then types without holding the turn.

I use notify_all because only the helper with the matching number can proceed. Per-stretch handoffs would be finer but add more state. The wait also has to end when stopping_ is set, and the destructor must notify turn_ as well as work_, or a waiting helper never joins. A test should submit several stretches to several helpers and check that reads happen in submission order, and that destruction with stretches still waiting shuts down cleanly.